When executeBatch fails partway, the rows before the failing one stay written. Every caller has to wrap each batch in its own transaction and roll it back. A batch should be all or nothing: a failure leaves none of its rows. The caller's open transaction and the work already done in it should survive.

Today the contract on DbStatement::executeBatch says it stops at the first failing row and returns false with lastError(). Rows already run are not undone, so callers must open a transaction and roll it back. That is awkward, and it throws away the caller's earlier work in the same transaction. I want the batch itself to be atomic. For SQLite, a named savepoint around the row loop does this whether or not a transaction is open. On failure I roll back to the savepoint, and then I release it either way. I move the loop into a helper, runBatchRows, so the savepoint handling stays in executeBatch. A failed batch also resets rowsAffected_ to 0. Wrapping in begin/rollback instead would not nest inside the caller's transaction.

The interface comment changes to state the all-or-nothing rule. Other backends probably need the same guarantee and still need a look. The conformance test should check two cases. First, a batch with a duplicate key that is not inside a transaction leaves the count at 1000. Second, inside a transaction with one earlier insert, the failed batch is undone but the earlier insert commits, so the count becomes 1001.